Asking any of the tile tools for "--version" should print the version and stop with a success exit status. Today some tools (egatiles, pc98tiles, pc98tilepatch) treat that request as a failure and exit with status 1. Others (a2tiles, x68ktiles, x68ktilepatch) ignore it and go on to do real work. Scripts and packagers that probe the version need a clean, consistent exit from all of them.

scan_arguments is the shared scanner, and it reports -1 for a fault and 1 after "--version". Its callers read that result in two different ways. scan_a2tiles_arguments only checks `< 0`, so a version request falls through. It fills `options` from positionals and returns 0, and run_a2tiles goes on to render. egatiles, pc98tiles and pc98tilepatch check `!= 0` and return 1, so a successful version print looks like an error. x68ktiles and x68ktilepatch check `< 0`, as a2tiles does.

I want each caller to pass the scan result through and map it once. Nonzero ends the run: positive exits 0, negative exits 1. scan_a2tiles_arguments sits between the scanner and run_a2tiles, so it should return the scan value unchanged instead of flattening it to -1. Its header comment has to describe the three outcomes. I'll apply the same mapping in the other run_* functions. Tests should check that "--version" exits 0 without reading input files, that a bad option still exits 1, and that a normal run is unchanged.